Skedula cannot be started at login and left to watch unattended today. It can only be started by hand: load a list through "Laden ...", then press Start. It should also be possible to name a list on the command line and ask for the watch to start right away. A list that fails to load should be reported the same way a manual load reports it. Reports should also go into a report file. A failed write should be told to the user without stalling the watch.

At the moment Composition builds the link, receiver, player, timer and windows, and hands WatchEngine a Ports with no report sink. There is no way to act on start-up arguments, and the main program passes its argv straight to Qt. I am adding a ReportWriter member, reports_, built from ReportFilePath(), and passing &reports_ into Ports. The engine test rig then needs a FakeReports. The writer's error callback cannot open a box directly, because it runs inside the engine's tick, and a modal loop there would hold the step timer. So I queue ReportError with QTimer::singleShot(0, window_.get(), ...). reports_ is declared before window_, so window_ is still null while the writer is being built. That is fine as long as the callback only runs later, once the engine ticks. I should still check that ReportWriter never reports during its own construction.

For start-up I add followStartRequest, and main calls it right after building the Composition. It queues the list load through LoadList(engine_->ListeSG, path) first, then a click on StartBtn. Both go onto the event loop, so they run once the window is shown and in that order. Start is meant to be pressed even when the load's error box is open, because that box spins its own loop; the point is that a login start goes on unattended. I should confirm that LoadList behaves exactly like the "Laden ..." path. A test should show that a queued load runs before Start, that Start still happens after a failed load, and that a report error opens no box synchronously.